The recipe entry dialog gives no way to reach menu engineering, the report that rates recipes by contribution margin and popularity over a sales period. Someone working on recipes has to leave the dialog and hunt for the report elsewhere. A small, unobtrusive way into it from the recipe entry's button row is wanted. It should open the menu engineering view for the current database as of today's date. It must not clutter the dialog or change what Save, Cancel and Help do, and it should say in a tooltip how to use it.

Today the button panel that buildButtonPanel builds holds a stretch followed by Save, Cancel and Help, and nothing else. TformRecipeEntry already carries an m_context with the database and a now() clock, and the dialog already pulls in other recipe UI pieces. There is a function from the TformMEReport header, showMenuEngineering, that takes an owner widget, a database and a date. That is all the recipe entry needs to hand over. The missing piece is only a way in from this dialog.

I do not want a fourth push button. Menu engineering is a side trip, not one of the dialog's own actions, and an extra labelled button would crowd the actions that matter. I plan a small picture at the far end of the row instead, aligned right and bottom: a QLabel holding a 16×16 pixmap that I paint myself. The picture is a square cut in four by two lines, with one quarter marked by a filled block, which echoes the four classes split by the two dividing lines of the chart. I paint it in the palette's WindowText colour so it reads on whatever theme is active, rather than shipping an image resource. The tooltip says to double-click, so a stray single click does nothing.

A QLabel has no clicked signal, so I install the dialog as an event filter on the label and override eventFilter, declared protected in the header. It acts only when the watched object is m_imgMenuEngineering and the event is MouseButtonDblClick with the left button. Then it calls showMenuEngineering(this, m_context.database, m_context.now().date()) and returns true. Every other event goes on to QDialog::eventFilter, so the label and the dialog keep their normal behaviour. I take the date from m_context.now() rather than QDate::currentDate, probably so a test clock can fix the date. The header also gets the m_imgMenuEngineering member, initialised to nullptr. The .cpp needs QMouseEvent and QPainter.

For tests, I want a check that the label exists under the object name imgMenuEngineering. Double-clicking it with the left button should open the menu engineering view, and a right double-click or a single click should not. The report itself, with its period, average margin, threshold, class counts and chart, is covered on the factory reports side.